A station follower that loses power just after midnight writes lines twice when it is started again. Its record on disk is the last one synced, still in the old day's files, but the new day's files already hold a line received after midnight. On restart that line is not found in the old day's files, and it is appended to the new day's files a second time. Separately, a follower taken up after an earlier one drops that one's synced record before its own first sync. A power cut in that window leaves no record that fits the side files. Both should be fixed.

In `DecodeSession::Line` the session first asks the current day's side files whether they already hold the line, through `tlm_.Replay(report)` and `raw_.Replay(line)`. Only after that does it call `SwitchDayIfDue()`, when an archive directory is set and the line was not fully replayed. After a restart the resume record points into the old day's files, because that was the last sync before the cut. The line received after midnight is checked against the old day's files, is not found, and the session switches to the new day. It then appends the line, although the new day's files already end with it.

My fix is to let `SwitchDayIfDue` report whether the daily files changed, so it now returns a bool. When the line was not replayed and the day changed, the session replays the line again against the freshly opened files. I keep the switch gated on "not already replayed". A line the old day's files still hold belongs there, even if the clock has passed midnight, because that file is where it was written. The `shown` decision is computed after the second replay, so the row of a line found in the new day's files is not shown twice either. I could instead pick the day's files from the resume record, but the record does not know what was written after it. Trying the replay against both files is the direct answer.

The second problem is in `LogFollower`. `PrepareResume` picks the latest or synced record that fits the side files. `OpenState` then resets `archiveState_` to empty and calls `RecordState(true)`, which writes a state with no synced record. The new follower may spend several steps comparing held lines before it syncs anything itself. If power is cut in that window, the state on disk says nothing is synced, although the earlier sync is still a valid description of the disk. I am keeping the earlier synced record in a new member, `takenUpSynced_`, and seeding `archiveState_.synced` with it in `OpenState`.

I keep that record only if it still fits the side files. To check this without duplicating code, I turn the existing fit test into a lambda. It returns nullopt when another run holds the files locked, which keeps the old "go on without them" exit, and otherwise true or false. Fresh followers keep no earlier record. Once the follower's own first sync lands, its record replaces the earlier one as usual.

Edge cases I am keeping in mind. With only TLM or only RAW active, the replay condition `p == 0 || inTlm` must still hold after the second replay. A line with no report part only touches RAW. The switch still happens only with an archive directory. A record whose raw or tlm offset is negative or past the file size does not fit, so it is not kept.

Two tests should pin this down. The first decodes Report(1) before midnight and then fakes what the cut-off follower had written after midnight: Report(2) in the new day's raw and tlm files. It runs again seven seconds later with Report(3) appended to the log. The old day's files must hold only Report(1), and the new day's files must hold Report(2) and Report(3) exactly once. The second test reads the synced record after a finished run and appends lines to both the log and the archive. It then steps a new follower through opening and two held-line comparisons. The state must still carry a synced record whose raw size and offset are at least the earlier one's, and the RAW file must end up unchanged apart from those lines.